The toolbar has no appearance of its own. Unlike a real bar it draws no translucent material behind its items and no thin separator along its top edge. It also does not follow light and dark mode when traits change. Apps cannot choose an opaque or transparent background, or drop the separator, for a toolbar. The toolbar should match the bar appearance model: a standard appearance that apps can set and that resolves against the bar's traits.

Right now Toolbar's constructor only forwards the frame to View. The toolbar keeps barStyle and barTintColor as stored properties, and nothing paints a background or separator from them. I'll give it a standardAppearance_ of type BarAppearance and a hairline_ subview that is created and added in the constructor. That means the constructor moves out of the header into the implementation file. The shared applyBarBackground helper then sets the bar's background colour from the resolved appearance. It hides the hairline when there is no shadow colour and otherwise colours it. Reusing that helper, rather than writing toolbar-specific painting, keeps it consistent with other bars that use the same appearance.

Colours are dynamic, so resolving them once isn't enough. I'll reapply in three places: in the constructor, in setStandardAppearance (only when setProperty reports a change), and in a traitCollectionDidChange override. layoutSubviews will place the hairline along the top edge, spanning the full width, one pixel tall at the display scale (1 / displayScale). A transparent appearance clears the shadow colour, so the hairline must be hidden. Tests should pin down several things: the default material resolves differently in light and dark; opaque uses systemBackgroundColor; transparent gives a clear background and a hidden hairline; a trait change recolours the bar; and the hairline frame sits at the top at pixel height.